When the user accepts an update, the configuration program's main form only hides itself and the program keeps running. The update program then cannot replace it. Accepting an update should end the program, whether or not its window is visible. Separately, an update check the user asked for that fails is only logged today. It should also tell the user in an error box.

At present FormClose, when updateStarted_ is set, closes the product help windows and calls hide(). Nothing ends the process, so the update program has nothing to wait out. The updater framework also has no way to reach this form. I plan to make TPelnorConfigMainForm privately implement fw7::IUpdaterMainForm, register it with KuAppUpdater::SetMainForm in the constructor, and clear that registration in the destructor. CloseQuery returns true, because the user has already agreed to the close. ClassName returns kMainFormClass, which the update program uses to wait for the window. Close sets updateStarted_ and goes through FormClose, which now calls Terminate instead of hide(). I route it through FormClose, rather than adding a separate quit path, so that the help windows still get closed and it works even when the form is hidden in the tray.

In CheckForUpdates, the catch block should keep the exception and, when the check is not silent, show e.what() in a MessageBox with MB_ICONERROR. Silent checks still only log. The existing test expects no boxes, so it needs to change. It should keep the log assertion and also assert that the box says "The Update Service is not available."